When the token refresh connection drops partway through the response body, `tavro` reports only a generic "refresh request failed" network error. The server did answer, so the user should see that the refresh response was bad and why the body broke off.

Right now `Credentials::refresh` builds a POST with the refresh token and calls `http::send`. Any transfer failure comes back as the error side of the result, so it gets reported as "refresh request failed". That covers both a request that got no answer at all and one whose body broke off after the headers arrived. The HTTP layer is gaining a per-request opt-in, `keep_broken_body`. With it, a final response whose body broke off comes back with `body_error` filled in. No answer at all, and a redirect that could not be followed, still come back as errors.

I set that flag on the refresh request. The existing status check stays first, so a rejected refresh still points the user to `tavro login` even if its body was cut short. After that I check `body_error`. If it is set, I return "bad refresh response" with the client's description instead of trying to parse a partial JSON body, which would only give a misleading parse error.

A test should pin down three cases: a 2xx response cut off mid-body gives the bad-refresh-response message, a non-2xx response still gives the rejection message, and a connection failure with no response still gives "refresh request failed".